When a device's web side answers slowly, every re-check asked for it while its probe is still running starts another full probe. Repeated re-checks then pile duplicate status requests and page fetches onto a device that is already struggling. A re-check that arrives during a probe should join the one already under way. Once that probe has finished, the next re-check should start a fresh probe of its own.

Today `prepareRequest` gives the request an id and files it in `pendingRequests`; nothing records that a device already has a probe out. So `CheckAxguiSupport` sends a new system status RPC each time it is called, and each of those goes on to fetch the index page and the later stages. A plain per-device flag does not fit, because a probe is a chain of requests: status, index page, diagnostics, security config and secure domain. I plan to count probe requests per `ipAddress`. `prepareRequest` gets the reply type, which also lets it set `ReplyTypeAttribute` itself instead of every caller doing so. A small `isProbe` check picks out the probe stages. Each `JsonDeviceRequest` carries whether it counted, so taking the entry can decrement the count. That has to happen on every path that takes an entry, including timeouts and late answers, or a device would stay "busy" for good. I still need to look at how `takePendingEntry` and `CheckAxguiSupport` use the count.

The test runs the child with the HTTP side delayed by 1500. It re-checks three times, 900 apart, waits for the probe summary, and then re-checks once more. The emulator log should show exactly two system status RPCs and two index page GETs: one probe that the first three calls share, and one new probe afterwards.